The opacity falloff in Painting10::Stroke is hard to follow. Two divisor constants and a far-threshold both depend on fineRule, so the fine-rule case is spread over three places. The code should make plain which rule gives which falloff, and the painted output must not change.

Today divisorNear and divisorFar are both 22 under fineRule, and otherwise 18 and 12. farFrom is the int maximum when fineRule is set or wideRule is clear, and swThird + 1 otherwise. Folding fineRule into farFrom is redundant, because with fineRule both divisors are equal and the threshold has no effect. I want fineRule checked once, right where the opacity is computed, so it always divides err * 10 by 22. Without it, the code divides by 12 when err reaches farFrom and by 18 when it doesn't. farFrom then depends only on wideRule.

I checked the edge cases. Under fineRule the divisor is 22 either way, so dropping it from farFrom changes nothing. With neither rule set, farFrom stays at the int maximum in both forms, so even an err equal to that value takes the 12 branch in both. The result should match pixel for pixel. A test should render strokes under fine, wide and neither rule, including err values on both sides of swThird + 1, and compare the output buffers against the current code.